The INI round-trip fuzz harness raises false failures when a section name starts or ends with a tab. Names are matched with blanks trimmed, so such a section can never be found again after writing. The harness should only try names that a trimmed lookup can find, treating sections and keys alike.

The harness only calls doc.Set and rereads the serialized document when nameIsUsable holds. For keys, that check already rejects an empty name and a leading or trailing space or tab. For sections, it needs at least one non-blank character but only rejects a leading or trailing space. A section such as "\tfoo" therefore passes. After Parse it is probably stored as "foo", so the reread lookup misses it and the fuzzer reports a mismatch that is not a real bug. The checks for sections and keys have also drifted apart.

I'll write one small helper that takes a name and its forbidden character set. It requires the name to be non-empty, to have no space or tab at either end, and to contain no forbidden character. I'll apply it to both section and key. The forbidden sets stay as they are, "[]\r\n" for sections and "=\r\n[;" for keys. The non-empty check comes before front() and back(), so an empty name is still handled correctly. An all-blank section is still rejected because it starts with a blank. A regression input with a tab-edged section should no longer trip the round-trip assertion.